There are two picture-loading paths, one for embedded JPEG resources and one for a player's picture read through QImageReader. Both decode at a reduced scale and then finish with an averaging scale to the exact target size. That finishing step is written out twice, nearly word for word, so the two paths can drift apart. I want one shared place for the finishing step so both paths always behave the same. The output must not change: an unusable decode or one already at the target size is returned as is.

ReadResourceAt takes a JpegReader and a target. It calls reader.Read(target) and returns the image unchanged if it is not usable by IsUsable or is already the target size. Otherwise it calls scaled with IgnoreAspectRatio and SmoothTransformation. ReadAt, the QImageReader path, first picks a power-of-two k, sets a scaled size when k exceeds 1, reads, and then repeats the same three lines. The duplication is the whole problem. The resource helper also ties the finishing step to JpegReader even though that step only needs the decoded image.

The helper could stay keyed on JpegReader and ReadAt could keep its own copy, but then the shared part would still exist twice. Instead I'll write a function that takes an already decoded QImage and a target, and holds just the check and the smooth scale. Its name, AveragedTo, says what it does. ReadAt returns it applied to reader.read(). LoadResourcePictureAt and FittedSectionPhotograph call reader.Read themselves and pass the result through it. In FittedSectionPhotograph the decode size and the target are both fit->scaled, as before, so Cut receives the same image it got before. ReadResourceAt then has no callers and goes away. I should check that nothing else in the project uses it.

The edge cases are the same as before. A null or unusable decode passes through untouched, and LoadResourcePictureAt still maps it to an empty QImage. An exact-size decode skips rescaling. Tests should pin down three things: a non-target decode comes out at exactly the target size, an exact-size decode is returned unchanged, and an unusable input passes through without being scaled.